When the window library shuts down, every window it created should be destroyed. That includes the default window 0, windows opened under a chosen number, and windows opened with a dynamically assigned number. Afterward no handle should be reported for them, and the library should still be able to open windows. Without this, stale windows and handles survive a shutdown and break a later restart.

Windows reach the library in two ways. Some are opened under an explicit number, such as 0 or 6. Others are opened with AnyNumber and get an identifier back from WindowOpen. Shutdown probably walks only one of these collections, or destroys the native windows without clearing the lookup that Handle and WindowHandle use. That would leave dynamic windows alive or leave dangling handles. I want one teardown that destroys every tracked window, whatever its origin, and clears each entry. Then the lookups return null, and the library is back in a state where a fresh WindowOpen succeeds. The alternative is to reset the tables and leave it to callers to close their own windows, which would leak real HWNDs.

The shutdown code and the bookkeeping for numbered and dynamic windows both still need a look to confirm which part is missing. The test should capture window 0, plus a numbered window 6 and a dynamic window, the latter two opened invisible. After shutdown it checks that IsWindow is false for all three, that Handle(0) and WindowHandle for the dynamic identifier return null, and that reopening window 0 gives a nonzero result.